The pooled-results test for several chains assumes every chain's NQTL_PostProb.csv has the same columns as the pooled table. A chain's table stops at the largest number of QTL its own samples contain, so chains can differ in width. The test then compares the wrong columns or reads past a row's end. It should match columns by name and treat a missing column as a posterior probability of 0.

Today the test checks that the pooled table has as many rows as the first chain's table. It then walks each pooled row's columns and reads post[0][r][c] and post[1][r][c] by position. That only works if both chains and the pool share one header. When a chain's samples never reach some number of QTL, its table ends earlier. A positional index then lands on a missing cell, and std::stod is handed something that isn't there. The weighted-average check is sound; only the lookup is wrong. I'll add a small cell helper that finds a column by its header name in a chain's table. It returns that row's value, or 0.0 when the column, row or cell is absent. A missing column really does mean probability 0, so this is the honest expected value, not a fudge. The comment on the expectation should say so too.

The loop should run over the pooled header, pooled[0].size(), and not each row's own length. The failure message should name the column instead of giving its index. I'll also require every chain's table to have the pooled table's row count, not just the first chain's. Rows don't vary by chain, and the helper's zero fallback shouldn't hide a missing row. The kept-sample weights and the 1.5e-3 tolerance for three printed decimals stay as they are.